When I run a module with `wlhost run --realtime --plot`, the PNG shows the outputs over time but nothing about what happened outside, such as when a script flipped a switch or sent a message. Matching curves to those events by hand is guesswork. The plot should be able to carry labelled marks taken from a file of lines, each a system-clock time and a label, for example written with `date +%s.%N`. The script keeps appending while the run goes on. This only makes sense for a real-time plotted run. On Windows, a path beginning with '/' must not be read as an option.

Today the `run` subcommand takes `--wav` and `--plot`, keeps their `CLI::Option` pointers, and sets `wavGiven`/`plotGiven` from `count()` after parsing. There is no way to feed in external events. Sample times in a plot are relative to the run. An outside script only knows the wall clock, so the mapping needs the system clock at the first block. For a real-time run, sample n then lands n / rate seconds later. Without `--realtime` the blocks aren't paced, so wall times mean nothing, and without `--plot` there is nothing to mark.

I'll add a `--marks FILE` option beside `--plot` and keep its pointer as `marks`. I'll declare it with CLI11's `needs(plot)` and `needs(realtime)`, which means capturing the `--realtime` flag's pointer. Letting the parser enforce these needs is better than a hand check like the one for `--wav -` with `--plot -`, because the error and help text come for free. After parsing I set `run.marksGiven` from `marks->count()`, matching the other two. `RunOptions` gains `marks` and `marksGiven`. Preparing outputs should read the file once up front so a bad path fails with a usage error before the run. The real read happens when the run ends, since the script is still appending. Marks that fall outside the run are dropped and reported. Processing also has to record `wallClockSeconds()` at the first block.

Users will type absolute paths like `/tmp/marks.txt`. CLI11 on Windows can treat a leading '/' as an option, so I turn off `allow_windows_style_options` for the whole app. Tests should check three things. `--marks` without `--plot` or `--realtime` must be rejected. A missing marks file must fail before any processing. A mark timestamped inside the run must land at the right sample offset, and one outside it must be skipped with a notice.